Recording a personal tone for a contact in the options window does not work yet. Starting a recording, stopping it and saving it all go to stubs, and so does the main-loop check that should move the progress bar. The wanted outcome: record from the microphone into the contact's recording file, and show a growing progress bar and elapsed time while recording. Stop and save automatically at one minute. Discard the recording if its panel is hidden, or if the user switches contact or tone kind, so nothing is saved over the wrong contact's file.

Today OptionsCommands::Record sets Shared::RecordFile and deletes the old file, then calls placeholders::RecordStart. The stop command in Carry asks placeholders::IsRecording and calls placeholders::RecordSave. The main loop's Timer1Tick calls placeholders::WatchRecording. None of these do real work. I am putting a real recorder behind them: one object owning the capture device, built next to TonePlayer and passed in as a service to OptionsCommands and ContactPanels. That keeps the recording state in one place. I prefer that to more free functions, because the panels and the commands both need to cancel and query it. The tick handler belongs in OptionsCommands beside WatchPreviewPlayback, since it drives window controls.

Each tick, while recording, WatchRecording asks the recorder for its progress against Shape1's width. It resizes lblProgress and sets lblProgress2's caption from the shown value. When the minute is full it runs command 6, the same stop-and-save path the user's button takes. Outside that check, if Picture1[2] is hidden, it cancels, which does nothing when not recording. ContactPanels::SwitchKind also cancels before switching panels. Otherwise a running recording would lose its Stop button, or be saved into the file of the contact now shown. Two things elsewhere need care. TonePlayer's "close all" for an empty tone would also close the capture device, so it must close only its own device while recording. And the bar and its frame should share a corner so that a full bar covers the frame exactly. Tests should pin down ProgressAt at 59 seconds and at one minute, the ElapsedCaption forms "0:07" and "1:00", and that the recording is cancelled on a hidden panel or a kind switch.